The serial command-line tool's upload has no test for a gateway that answers with the reply to another request, or with an empty page of Modbus commands. The command-page reads and the general-command reads are both affected. In those cases the tool should exit with 1 and print the matching failure message. It must not print "Upload finished!" and must not write any project file. Otherwise a corrupt upload could pass unnoticed.

The serial upload is already tested against drops, bad sums, stray bytes and error replies in the lower-level transfer tests. Elsewhere in the project, coverage is also being added for the simulator's faults that answer the previous request or send an empty page. The command-line tool itself is checked for a clean download and for failures and wrong command lines. I want one tool-level test that drives a real `upload` against a simulated three-subnet gateway holding `serialfix::GatewayConfiguration(false)`, with one fault at one reply position. The reply numbering comes from the sequence: the type is 1, subnet 0 is 2, the count is 3, pages 4–6, subnets 1–3 are 7–9, the general-command count is 10, and the commands are 11 and 12. I also pin the expected text per position. An empty first page gives message 354 ending "commands0Failed". The second page answered with the first gives 354 ending "commands1Failed". General command 1 answered with command 0 gives message 355, "Subnet 1 upload command failed".

I use a small table of cases in a loop under SCOPED_TRACE rather than three separate tests, since the setup is identical. Each case gets a fresh TempDir and gateway. The checks are exit code 1, the message present, no "Upload finished!", and a directory holding only output.txt. That last check proves nothing partial was written to up.chg.